The run loop test that shows a wait whose calls move the clock on is not treated as a flood is slow and proves little. It should show plainly that the moment limit counts per moment, not per wait, even with no real time allowed.

On the virtual clock, the test now starts a 0.001-second timer and advances 200 seconds under whatever moment limit the earlier part set. It then expects at least 199000 beats. That is about two hundred thousand callbacks for one check. A generous limit would also let the test pass even if the limit were wrongly counted across the whole wait. The host is moving to a per-line total budget for work off the main thread, and the run loop's moment limit has to stay strictly per moment, so the test should guard that split sharply.

I will set the moment limit to 0 and advance 0.0105. If any limit were charged to the wait as a whole, the loop would give up at once. Instead it must report no give-up and exactly 10 beats. The odd half step keeps the end clear of the eleventh beat, so an exact count is safe and pins that no beat is skipped or repeated. I still need to check that a limit of 0 lets a moment run its single due call and only cuts off calls that fall due again. The check stays inside the virtual-clock branch.